A phone tile on the sync page with a long device name grows wider to fit it. That widens the page's whole left column, which then jumps whenever a different phone becomes the main one. The video should set the tile's width. A long name should be shortened to fit, with the full name still reachable, for example as a tooltip.

Right now setDevice puts device.title straight into label_name. The label keeps its default size policy, so its size hint comes from the full text. The layout widens the tile to fit it, and the left column of the page widens with the tile. One fixed maximum width or character count would not work, because the tile's width follows the video and its orientation. So I let the label's horizontal size policy be Ignored, keep the title in a new strTitle member, and elide it to the label's contentsRect width with the label's own font metrics. When the text is shortened, the full title goes in as the tooltip. When it fits, the tooltip is cleared.

The label's width keeps changing, so I install an event filter on label_name and elide the text again on every Resize. Before the layout has sized the label (WA_Resized is not set yet), I show the whole name, because eliding to an arbitrary width would be wrong. A test should give the main tile a name wider than the video and check four things: the tile width equals its minimum size hint, the text ends in an ellipsis, the tooltip holds the full title, and nothing is clipped. It should then switch to a short name and check that the text is whole and the tooltip is empty.